The raw GCC `target_clones` attribute is written directly on `hammingDistance`, and also on the test helper `firstEqual`. It ties the code to toolchains and targets that support function multiversioning. The goal is one portable way to request per-CPU clones, so the build works where that attribute is unavailable while still getting the popcnt/avx2 speedups where it is.

At present `ConceptVector::hammingDistance` carries `__attribute__((target_clones("popcnt", "default")))` inline. It is built in two versions, and the loader picks the popcnt one when the processor supports it. The same kind of attribute sits on the test scan helper `firstEqual` with "avx2". Spelling the attribute at each site means every compiler or target without ifunc-based multiversioning has to be fixed at each place, and the places can drift apart. I'm wrapping it in a `TARVEX_TARGET_CLONES` macro in "common/cpu.h". The macro probably expands to the attribute only where it is supported and to nothing elsewhere, which leaves a plain single build of the function.

I prefer this to deleting the clones or adding `#if` at every site. The function bodies, including the four running sums, stay untouched. I still need to check that the fallback expansion is harmless next to `inline` in the test header. Tests should show that `hammingDistance` and `firstEqual` return the same results whichever variant runs, including tail words and the case where n is not a multiple of the block size.